When a demo data folder is created, the year database is left empty. `fillDemo` ignores its `yearDb` argument entirely, so only the firm record in the main database gets filled in. Anyone opening the demo finds no chart of accounts, no customers or suppliers, no salesmen and no stock items, and there is nothing to try the program against. The demo year should come with realistic Arabic master data: ledger main accounts and link accounts, customers, suppliers, salesmen, and a few hundred stock items in item groups. The firm's ledger settings in the main database should point at the right accounts.

Right now `fillDemo` marks `yearDb` with `Q_UNUSED`. The comment says the year's master files and documents come in later steps. All it does is open the main database connection and, inside one transaction, update FIRM with the firm details and BRANCH with a name and notes. The year database stays exactly as the schema step left it. This step now needs to fill the year's master files, and to point FIRM at the link accounts it creates.

I plan to put the year work in its own function inside an anonymous namespace, taking a `Connection&`. `fillDemo` would open the year connection in a nested scope, call the function, and let the connection close before the main connection opens. That keeps one connection open at a time. Everything in the year database runs in a single `Transaction` and is committed at the end, so a failure leaves no half-filled year. I use prepared `db::Query` objects for the accounts and the stock items because those inserts repeat many times. MACT, SALREP and MSTOCK each take only a handful of rows, so one-off `tr.execute` calls with named parameters are enough there.

The data has to hang together across tables. Account numbers are the main account number followed by a four-digit zero-padded serial, so cash is 110001 and sales is 410001. The FIRM update in the main database names these same numbers: ACCTNO1 through ACCTNO7, plus ACCTTYPE '12' and ACCTTYP2 '20' for the customer and supplier classes. If either side changes, the two have to be kept in step.

Customers sit under 12 and suppliers under 20, with salesmen picked by `serial % 3`. Serial 1 is the cash customer. It gets no salesman, zero credit days and a zero limit. Every fourth customer also gets a zero limit. Every third customer, and every supplier, gets a 15-digit tax code that starts and ends with 3. Empty strings for TEL, SALRID and TAXCODE become SQL nulls rather than empty text. I should check whether other code treats an empty SALRID differently from a null one.

Stock items are built as group × base name × size variant. Item numbers are the group number plus a three-digit per-group counter `k`. I have to check the largest group: 8 bases times 9 sizes is 72, which fits in three digits. The carton is the main unit and the group's sub-unit is the piece. Pack size cycles through 6, 12 and 24, and prices are derived deterministically from a running counter. The carton price is discounted to 95% of pieces × pack size. The second price set (`P1C`, `P2C`) is 105% of the first, and cost is 75% of the piece price. All money goes through `db::Decimal` with two decimal places, and everything stays integer cents so nothing rounds through floating point.

One thing still needs a look: whether STOCK needs any other non-null columns or triggers, and whether ACCTTYPE codes like "600" and "700" match what the ledger screens expect. A test should create a demo folder, then check:
- the row counts in MACT, ACCT, SALREP, MSTOCK and STOCK;
- that every ACCTNOn in FIRM exists in ACCT in the year database;
- that item numbers are unique;
- that the cash customer has a null salesman and a zero credit limit.